Today the auth daemon cannot tell a wrong password or bad token apart from an identity provider it could not reach. An outage shows up as "not-authorized" and counts as a failure, so it can lock accounts. PLAIN user names also reach the provider and the rate limiter as typed. "Alice" and "alice@<domain>" are then separate accounts, and names with a foreign domain are not refused. The wanted behaviour: provider outages get a temporary failure that does not count against the user. Names are normalised against the configured user domain, and a missing domain setting is made visible at startup.

In auth_main, BackendChecker adapts OidcBackend to CredentialChecker. It returns a bool for passwords and an optional Identity for tokens, so "rejected" and "unavailable" become the same answer. The handler interface now uses oidc::Outcome, with TokenAnswer carrying the outcome plus identity. The adapter therefore passes backend_.validate_token's outcome straight through and copies username and picture. It no longer collapses a missing result into nullopt. The password path just forwards the backend's Outcome. The other BackendChecker, which aborts on passwords, needs the same reshaping. The FakeChecker in the handler tests needs it too, with "down" mapped to unavailable.

The normalisation lives in SaslHandler and RateLimiter, and both need oidc_config.user_domain. The handler takes it as a constructor argument. RateLimiter is built from a RateLimits aggregate instead of two positional maxima, because it now also needs failure_reset_seconds from the settings and the domain for keying accounts. A struct with designated initialisers keeps these from being swapped silently. With no user_domain configured, any name carrying a domain is refused. That could surprise operators, so log_settings warns about it after printing the socket path.

Tests should pin down a few behaviours. "ALICE" and "Alice@Chat.Example" become "alice", and only those normalised names reach the provider. Foreign domains, double "@", spaces and the empty name get "not-authorized" without a provider call. Repeated PLAIN and OAUTHBEARER "down" answers give "temporary-auth-failure" and leave failures_for_account at zero.